Evaluating a paren in the walker is slower than it should be. The paren has to survive a collection while it runs, because the code that held it can drop it mid-run. Today that protection is a root guard, and releasing it on every exit, errors included, costs the walker's expression step its registers. I want the paren to stay alive without that cost, and without changing the value-stack depth that compiled code relies on.

Today eval_paren_inline takes a RootGuard on the copy of the paren and then walks its series. The guard is needed because a change to the enclosing block can drop the paren while the walker is still reading it. But the guard has to be released on every exit path, including errors and throws, and that cleanup is what costs the hot expression step its registers. Pushing the paren onto the value stack is not an option either, because compiled code expects the stack depth to stay the same. So I record the paren's node in a side array indexed by the value-stack cell its result will go to. The fast path writes the node before running and clears it afterwards. A paren that an error ends just leaves its entry behind.

mark_values then marks the entries up to and including the top index, and zeroes every entry above it. Nothing running can own those higher entries, and once they go unmarked their nodes could be freed, so stale records must not outlive them. An entry at or below the top that was left by an ended paren stays marked. That is harmless, because every collection since it was recorded has kept that node anyway. There is one edge case: a slot that is already occupied, as with ((x)), or one left behind by an error. In that case I fall back to a noinline path that keeps the old RootGuard, since the record must not be overwritten. The header needs the array, sized VALUE_CELLS + 1 so the top index fits, and a slot accessor. Tests should run a paren that drops itself under a forced collection, cover nested parens, and raise an error inside a paren and then collect.